Every log record looks up its requested file's kind by extension, and today that lookup compares the extension against every known one in turn. This is a hot path. Classification should get cheaper without changing any result: mixed-case extensions such as ".HtMl" must still count as pages, and a name ending in a bare dot must still count as "other".

Right now ClassifyFileType rejects anything longer than 4 characters, packs the extension into a 64-bit number and walks kPackedExtensions linearly until it finds a match, otherwise returning kOther. Every record pays for that scan. Each extension appears only once, so the first match is the only match. That lets me build, at compile time, an open-addressed table of 64 slots keyed by the packed value. A Fibonacci-style multiply and shift picks the home slot, and linear probing handles collisions. A lookup then costs a slot or two instead of a full pass. I prefer this to a sorted array with binary search because it is simpler to fill in a constexpr lambda and faster for so few keys.

A zero packed value marks an empty slot. Any non-empty extension packs with its length, so it is never zero. An empty extension, though, would pack to zero and "match" an empty slot, so it has to return kOther up front. The probe loop has no exit other than a hit or an empty slot. I therefore add a static_assert that the extension count stays below half of kKindSlots, which guarantees an empty slot always exists. The test should cover "/file." (the empty extension lands in the other kind) and "/Pages/Intro.HtMl" (mixed case, probably folded by PackExtension, still a page). The page, other and data-transfer totals need to rise to match.